When a list is open, the PostgreSQL connection keeps a read transaction open on the server for as long as the cursor still has rows left. The list's rows can sit unread while the user looks at them, and the transaction stays open all that time. Each read also costs several round trips before the first rows arrive. Catalogue questions about a table's columns and keys are asked again every time. Browsing a list should leave no transaction open on the server, and first rows should arrive quickly. A list's pages must still follow its sort order exactly.

Today every cursor read outside a write transaction goes into a reading transaction on the primary session, and the transaction is kept while any of its cursors has rows left. Getting to the first rows takes three separate round trips. `BEGIN` is sent when no transaction is open, then `DECLARE`, then a `FETCH` of `FirstBatch`. That is fine for a forward-only read that runs through its rows in one go. A scrollable recordset behind a list view is different: it may hold its cursor for as long as the user keeps the list open, and the transaction stays open with it.

`prepare` can't tell these two apart, so the caller has to say so. I'll give `Connection::prepare` a flag for a statement whose rows are read once, front to back. SQLite simply ignores it. For a statement that isn't streamed, and when no write transaction is open, I'll declare a `WITH HOLD` cursor on `target()`. The server then keeps its rows after the statement's own short transaction ends, and nothing stays open.

I won't use held cursors for everything, because a held cursor's result is materialised at commit. A streamed read would then wait for the server to go through every row before the first one arrives. Reading all rows eagerly into the client fails the same way. So streamed reads keep the reading transaction. Their first `BEGIN` goes in the same pipelined round trip as `DECLARE` and `FETCH`, and a failure there abandons the reading transaction. When other cursors are already open, the savepoint path stays, so a failed declare doesn't take them down.

Held cursors need their own bookkeeping, which I'll keep in a separate list. Unlike the others, a held cursor isn't closed by any transaction's end. If its first batch already came back short, it still has to be closed, and I'll queue that close for later rather than spend a round trip on it. A non-held cursor that finishes early is closed when its transaction ends. Column and key look-ups each cost a round trip, so I'll cache them per table, along with a way to forget the cached tables. Exactly when that forgetting must happen, probably after schema changes, still needs a look.

A test should fill more than one page with ties, Nulls and umlauts in every sorted column. It should check that the model's rows match the list's statement ordered with ties broken by ID in the same direction, for each sort and filter. It should also cover that an empty result can't fetch more, and that a bad sort column still throws on requery.